Nothing can make the simulated GL surface fault while a frame is being swapped. That means nobody can check what the saver does when its render thread crashes inside the driver. Such a fault should end the saver with -1, show no crash dialog, and log the fault as the render thread's. A test needs to bring this about on demand.

This is the X11 fake GL surface. SwapBuffers here returns early when the surface is missing or lost. Otherwise it can spin while stallSwap is set, which is how a hanging driver is simulated. SetGlSurfaceFaults copies fault switches such as failContextCreation, hideSwapControl and stallSwap into atomics. There is no switch for a driver that crashes, though, so the fault-handling path cannot be reached from a test. I am adding a faultOnSwap atomic, set from the matching field in SetGlSurfaceFaults. When it is set, SwapBuffers raises SIGSEGV, which is the closest POSIX analogue of the access violation the Windows fake raises. I raise it before the stall loop so that a fault wins over a stall. I keep it after the lost-surface check so that a lost surface still just returns.

The GlSurfaceFaults struct needs a faultOnSwap member as well; that still needs a look. I put the raise in SwapBuffers so the fault comes from the render thread's first frame, in the middle of a driver call. The Windows death test pins down the behaviour: a full-screen run that faults on its first swap exits with -1 and logs "Fault 0xC0000005 on the render thread". A fault on the shell thread exits the same way but logs no error. On X11, the matching handler and log text probably still need a look.